Loading a marker file hangs the application when the path points at something other than a regular file. A character device such as /dev/zero never reaches end of file, so reading it grows memory without limit. A named pipe with no writer blocks the open call indefinitely. Folders are already refused with a clear message. Every other non-regular file should be refused the same way, straight away and before any data is read, with an error naming the path and saying it is not a regular file. Regular files should load exactly as they do now.

Today readMarkerFile asks std::filesystem::is_directory whether the path is a folder and rejects it if so. Otherwise it opens an std::ifstream and streams rdbuf() into an ostringstream. Nothing checks the file type after that. For /dev/zero the stream copy never ends. For a FIFO, ifstream's open waits for a writer that may never come. Adding more std::filesystem checks before the open would leave a race, because the path can change between the check and the open. It would also still mean opening a FIFO in blocking mode.

So I will open the file myself with POSIX open, passing O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK lets a FIFO open return at once instead of waiting for a writer. I then fstat the descriptor I actually hold. A folder keeps its existing "it is a folder" message. Anything that is not S_ISREG fails with "it is not a regular file". Both messages keep the "path: cannot read marker file:" prefix, and a failed open keeps "cannot open marker file: " plus strerror. For a regular file I reserve st_size bytes and read in a loop with a 64 KiB buffer, retrying on EINTR. Every exit path must close the descriptor. A small lambda that sets the error, closes the fd and returns false keeps that tidy. The helper lives in the anonymous namespace. readMarkerFile keeps its interface, still clears samples first, and still hands the text to parseMarkerText. The filesystem, fstream and sstream includes go, and fcntl.h, sys/stat.h and unistd.h come in.

The tests should pin down three things. First, /dev/zero fails with the exact "/dev/zero: cannot read marker file: it is not a regular file" text. Second, a FIFO made with mkfifo in a temporary folder fails promptly with "not a regular file" and leaves samples empty. Third, the existing folder and good-file cases still pass.